Code that drops a failure on purpose does it with a bare `(void)` cast. That gives no reason and leaves no trace, so the reader cannot tell a deliberate drop from a careless one. An administrator also never hears about failures worth knowing. I want one sanctioned way to drop a Result or Status failure that states why it is safe. Where someone would care, it should also report the failure, with that reason, somewhere like the system log. The lib tests should pin down this behaviour.

Today a deliberate drop is just `(void)call()`. One example is `(void)init_encodingsetting_deferred()` during init. The reason lives only in the author's head, and the failure vanishes. lib/ has no logger of its own, so it cannot write a warning itself. The helper should therefore take a reason string and an optional sink as a `std::function`. The log package can supply a sink that warns in the system log with the reason as the message and the error as an attribute. When no sink is given, the reason serves the reader only. A single template over `R&&` covers both Result<T> and Status, because both expose `has_value()` and `error()`. That avoids writing two overloads.

The test in this file has to pin down the contract. A success never reaches the sink. A failure reaches it exactly once, carrying the given reason and the error's msg. An error with an empty message still counts as a failure. With a null sink nothing is told, even for a failure. I compare the recorded calls across a table of cases and clear them between cases. I then run a Result<int> success and a failure through the same sink, to show the template works for values as well as Status.